Every edit through the Postfix configuration tool leaves main.cf and master.cf mode 0644 and owned by root, because postconf writes each file anew. An administrator who had set main.cf to 640 root:nogroup, or master.cf to 600, quietly loses that after any change, and the files become world-readable. Edits should keep each file's mode and owner as they were before the write. If they cannot be put back, the edit should fail with a clear message giving the mode, owner and path, and naming the keys already written.

Today `writePlans` is a static function. It sorts the changed plans into four postconf runs (-e, -X, -P, -P -X), runs each one that has arguments, and records the keys that landed. If a later run fails after an earlier one succeeded, it rethrows as a `PostfixConfigurationError` that appends "written before this failure:" and the landed keys. Nothing looks at the files' permissions. postconf replaces main.cf and master.cf with a new file at 0644 owned by root, so whatever mode and owner the administrator chose is lost.

The fix is to note each file's mode and owner before the first write and put them back afterwards. I only note them for files this edit actually writes. While sorting plans into runs I can mark whether main.cf or master.cf is touched, then take a `FileMode::of` snapshot just for those. That needs `mainCfPath` and `masterCfPath()`, so `writePlans` becomes a const member instead of static. The restore happens right after each run that wrote the file, not once at the end. Until it happens the new file is world-readable, and a later run failing would otherwise leave it that way.

If putting the mode back fails, the edit should stop there, before any later run. The error must still say which keys were written, including those from the run that just succeeded. So I record that run's keys in `landed` and append its plans to `written` first, then throw. To avoid writing the "written before this failure" formatting twice, I move it into a small lambda over `landed` and use it both for the rethrown postconf error and for the new failure. The new message gives the mode as four octal digits and the owner as numeric uid:gid, then the path and the reason from `putBack`. I format the prefix with a fixed buffer through snprintf.

There are edge cases. If `FileMode::of` gives nothing for a file, probably because it could not be read, there is nothing to restore and the run just continues. A path that is not a regular file after the write, such as a symbolic link, should be refused rather than followed. I expect `putBack` reports that as an open error, and I still need to check how it opens the file. The header comments for `applyEdits` and `writePlans` need updating to describe the new failure and the restore step.

A test should set main.cf to 640 root:nogroup and master.cf to 600, then run a set, a service setting and an unset. After each one it should check with stat that both files still have their old mode and owner. It should also replace main.cf with a symlink during a write and check that the edit is refused with "could not put back mode 0640 and owner 0:65534 on …", naming relay_domains as written.